An elevated run reads its sources through a helper process that belongs to the user it works for. That user can stop the helper and resume it just before each timeout. Each answer then arrives in time, yet a switch of many versions can be held up without any real limit. The total time the run spends waiting on that user's helper should be capped, however the answers are paced.

Today `start_reading_as_acting_user` takes an `answer_wait`, 10 seconds by default through `source_reader_answer_wait`. The reader gives that full wait to every single answer, and `arrives_within` builds a fresh deadline from it on each call. A helper that answers just inside the wait every time is never ended. With thousands of versions, the run can be stalled for thousands of those windows. The fix is to keep one budget for the whole reader. `arrives_within` takes the remaining budget by reference and subtracts what it waits. `UserSourceReader` keeps that remainder in nanoseconds, so short waits are not lost to rounding. I also round the poll timeout up with ceil: a wait truncated to whole milliseconds would return early while budget is still left. Once the remainder reaches zero, the next wait fails, the helper is killed, and every later read gets ETIMEDOUT as before.

A single budget is fine for honest runs because an undelayed answer takes well under a millisecond. I rename the parameter and constant to wait_budget and source_reader_wait_budget and reword the doc comment. A root-only test should stop and resume the helper so that each answer comes within the budget but the total does not. It should then check that a read fails and the helper is gone.